Kelmor can write a solution's solid as an OFF file, but nothing in the program lets you look at it as a solid. Users want a window that shows that solid and can be turned and zoomed. It should appear after a run, be reachable from the intro screen to open any OFF file, and be usable from the command line.

Gui owns one of each program window as a unique_ptr, hands them out through accessors such as colourPick(), and lists them all in windows() so that windows can reach one another. A new solid-viewing window fits the same pattern. I forward-declare ResultView in the header and add a resultView() accessor and a resultView_ member after colourPick_. The constructor creates it, and it joins windows() so that lookup by class name and the screenshot path see it. Unlike its siblings, it takes no Gui&, because it only needs file paths.

The callers change along with it. RunTime clears the view before a run and, for each written solution, adds its first .off file as a solution. Intro gets a Solid button that chooses a file. RunGui takes a show argument and exits with code 2 when the file can't be read. A test should check that gui.window("ResultView") finds the new window and that showFile on a bad path returns false with a reason in the summary.